The shared decoder-interface header, which defines the plug-in contract, does not follow the project's formatting conventions. Short functions such as the GUID equality operator and the Failed/Succeeded helpers sit on one line, the access specifiers in IDecoder start at column zero, and the trailing comments in DecoderInfo do not line up. This header should read consistently with the rest of the code, and running the formatter should leave it untouched. It is a binary contract with plug-ins, so nothing it means may change: not the layout, the constants or the virtual method order.

Today the header packs `operator==` for GUID and the two result helpers, `Failed` and `Succeeded`, onto single lines. `public:` and `protected:` in IDecoder sit at the left margin. The trailing comments on the DecoderInfo fields start at different columns because the `title` array line is longer than the integer fields. None of this is wrong, but it does not match the style applied elsewhere. That style puts function bodies on their own lines, indents access specifiers by two spaces and aligns trailing comments in a run. The fake decoder plug-in gets the same treatment: its `public:` and `private:` move in by two, and the long `GetInterface` signature wraps with its second parameter aligned under the first.

I want a purely mechanical reformat rather than hand edits that might drift from what the formatter produces. If the text differs from its output, the next formatting run just churns the file again. So each one-liner gets its body on a separate line, the access specifiers are indented by two spaces, and the five DecoderInfo comments are padded to one column.

The real risk is that this header is the contract between host and plug-ins. DecoderInfo's field order and array sizes must stay exactly as they are, because plug-ins zero and fill the whole record. The virtual methods of IDecoder must keep their order so the vtable layout does not move. The protected non-virtual destructor stays, along with its comment explaining that objects are freed only through Release. The HRESULT constants and IID_IDecoder keep their values. I am only touching whitespace and line breaks, so the `static_assert` on the GUID size should still hold. The header stays binary-compatible for any plug-in built against it.

Verification is mostly that everything still builds: the static assertion passes, and the existing plug-in tests that load the fake decoder through `GetInterface` still pass. Running the formatter over the header afterwards should produce no further changes, which is the real check that the goal is met.